Old version-0 recordings made in sweeps are misread when one chunk's time fields are a nanosecond off. A chunk that starts a nanosecond before its frames, or that is shifted a nanosecond later as a whole, can move the recording's start or end the first sweep early. A sweep whose head start is far off can stay unanchored. A last trigger that stops a nanosecond behind its samples can read as a cut. Exports of such files then differ from those of the undamaged file. Every export of these files should succeed and match the sound recording's export byte for byte.

Version-0 files store neither the recording mode nor the window, so the reader works them out from the gaps between chunks. A time field that is a nanosecond off creates a gap or an overlap that looks meaningful but is not. Several places read it as meaningful. In `GetFirstSweepLength`, any next block whose start differs from the previous block's stop and lies after `stop` ends the first sweep, so a chunk moved a nanosecond later cuts the sweep short. I want a gap to count as a pause only when it is longer than the stream's frame time, using `GetCoverageFacts().FrameTime()`. A gap shorter than one frame cannot be a real pause between sweeps.

The start of the recording is the second problem. In `Open`, when the mode found from the gaps differs from the stored one, `ResetChain` runs and then `MeasureFirstSweepAgain`. But the first block already moved the header start through `OnBlockHandedOut` while it was still judged as part of a continuous recording. Judged as sweeps, that block's start may be put back onto its period. So the start must return to the header's value and be fixed again from the first block of the chunks as they are now judged. I will factor the stamp updates into one setter so both paths move the start the same way. I will also guard the repeat: if no first chunk was seen, or the start never moved, there is nothing to undo.

In the coverage code, `AlignTimeToPeriod` pulls a chunk's start onto where another stream's chunk of the same period starts. It skips any other chunk whose span is not exactly its own length. A trigger in a sweep of several chunks spans the whole sweep, so it is always skipped, even though its start is the sweep's start. I would accept such an event-stream chunk, one without frames, when its start equals the frames' begin, that is `c.stop - length`. This keeps the existing test against the chunk's length for every stream that has frames.

`HalfHold` lets the majority alone decide whenever chunks may precede the start. That rule exists so a dropped chunk is not taken for a gap before the mode is known. Once the gaps have shown sweeps (`m_continuous` false), the mode is known. At that point an even split between the chunks agreeing with the frames and the others should also count as holding. In a sweep of one chunk per stream, the other chunk is the only evidence that the stream keeps to its frames.

`TriggerOutlasts` reports a cut when the last trigger stops past `samplesEnd`. A stop one nanosecond late trips it. Comparing against `samplesEnd` plus the slack, with saturating addition, lets an off-by-less-than-a-frame stop pass, while a real overrun still counts. Probably other callers that compare times to the frame boundary have similar exact tests, and those still need a look.

The test should cover each path. It needs first-sweep chunks that start early, both with other streams present and with a lone stream, and an early chunk in the second sweep. It needs second chunks shifted later as a whole, sweeps of one chunk with a start far off ("start 0"), and the last trigger stopping late. For every export selection and format, it should check a zero return code and output bytes identical to the sound file's export.